The n-gram counter's hash table is a large block from the ordinary heap, and inserts hit it at random locations. On big tables this thrashes the TLB and slows counting. The table should be backed by huge pages where available, still zero-initialised, and growing it must keep working.

Right now Allocate resets a std::unique_ptr<uint64_t[]> and value-initialises buckets * record_size_ / 8 words, so the table is zeroed ordinary heap memory. Grow moves that pointer into a local so the old table stays alive while records are rehashed into a table twice the size. Because inserts scatter across the whole table, TLB misses probably dominate once it gets large. util::HugeMalloc, with the zero flag set, should give me zeroed memory that asks for huge pages, so I'll use it in Allocate and hold the block in a util::scoped_memory member instead. That means swapping the header from <memory> to util/mmap.hh and adding a comment on the member saying why.

Grow has to change with it. I can't just move a scoped_memory, so I'll record memory_.size(), steal() the pointer and reset a local scoped_memory with that size as HEAP_BLOCK. I still need to check that HugeMalloc really hands back a heap-style block that HEAP_BLOCK frees correctly. A test should fill past max_entries_ to force at least one Grow and check that every count survives, and that fresh buckets read as zero.